When a save that writes a new copy beside the file is killed midway, its hidden temporary stays in the folder for good. Each later killed save adds another one. The next save of the same file should clear away what an earlier interrupted save of it left. It must never disturb a save of that file that is still running.

Today the file being changed is a header comment that describes the replacing path. Under that path the data goes into a private copy under a short hidden name beside the file. That name carries random characters, so nothing connects a leftover copy to the file it was made for, and a killed save leaves litter nobody can safely claim. I want the hidden name tied to the file's own name, so the next save of that file recognises the leftover. The cleanup must only happen when no other save of the file can be running. For that I take the file's exclusive lock, but only when it is free at once. A new copy never waits: it replaces the old file whole.

The comment needs to say this plainly: the name is tied to the file, and a leftover is removed first only under the lock. The rest of the replacing description stays the same. That covers owner, group, mode and extended attributes, the rename, the folder flush, new files taking the umask and folder defaults, and hard links keeping the old bytes. Behind the comment, OpenHiddenTemporary takes the target and a locked descriptor. lockedAtOnce also has to check that the name still leads to the file it locked. Tests should pin down three things. A stale copy left at the tied name is removed when the lock is free. When the lock is held elsewhere, a random suffix is used instead and nothing is removed. A link at that name is never followed.